When I run a system diagram with `--range XMIN:XMAX` so the figure shows only part of the x axis, the region labels are still placed as if the whole row were visible. They can end up centred outside the shown window, or be missing from it. Labels should sit only within the visible part of the axis.

Right now place_labels walks each region's spans with a stride of step. For each span it takes the midpoint of span.left and span.right as the label's x, builds a label_box, and rejects the place if it overlaps an already placed label. Nothing limits the span to the figure's x window. So once the figure is zoomed, the midpoint of a wide span can fall outside the plotted range.

The caller already passes a size built by zoomed_labels from the run's x_first and x_last, converted to mole fraction. I clip each span to size.x_first..size.x_last and use that clipped span for both the midpoint and the box. I do not clip the regions themselves, because the tables must stay whole. If a span does not reach into the window, so that left is not less than right, I skip it. Written as !(left < right), the check also skips a NaN. A region with no visible span then gets no place from this loop, which is probably correct. A test should check that with --range every label's x lies inside the window, and that the unzoomed run keeps its labels as before.